The editor's creating tools are not fully wired up yet. The picture tool needs a way to ask for a file and to report a picture it cannot read. Circles and rectangles need to follow the centred-drawing settings, and new dimensions need a chosen kind. Editing an element in place should repaint only the area it touched, and the snap cursor should stay current with the connection points.

Today the editor header carries hooks like MagnetSwitches and a tool/undo setup, but nothing lets a creating tool ask for a picture file or tell the user about a failure. Those calls are UI concerns, so I expose them as std::function members, ChoosePictureFile and ShowToolMessage. A test can then stub them, and the editor falls back to a file dialog or message box when they are null. An empty string from the chooser means the user cancelled, and the tool has to treat it that way. Tools that change elements in place also need to tell the editor. ElementsChangedIn recomputes bounds and repaints only the given client-pixel rectangle rather than the whole view. InvalidateSnapIndex marks the snap points to be collected again lazily at the next cursor update.

The snap cursor cache stays private as a forward-declared struct behind a shared_ptr, so its layout does not leak into the header. SnapCursorArea gives the rectangle to repaint for a cursor. TEditOptions gains CircleZentriert and RectZentriert, taken from the general settings, and a DimensionKind defaulting to 0. The implementation file still has to define all of this. Tests should cover a cancelled picture choice, an unreadable picture reaching the message hook, and a stale snap index being rebuilt after invalidation.